Some `if`/`else` branches and single-statement loops put their body on the same line as the condition. This breaks the project's brace-less layout rule, where the body goes on its own indented line. It makes the control flow harder to scan and review. Reformat them to match, with no change in behavior.

In `writeFileAtomically`, after opening the temporary file, the code calls `::stat` on the target path. If that succeeds, it does `::fchmod(fd, info.st_mode & 07777)`, and if not, it does `::fchmod(fd, 0644)`. Each branch is written on the same line as its `if` or `else`. A test program elsewhere does the same with a one-line `for` over `loadTrackLines` that prints each line. Neither is a bug. It is purely a layout inconsistency, and it probably came from hand edits that the formatter never touched.

I keep the brace-less style and only move each body onto its own indented line. That is the smallest edit that matches the surrounding code. Adding braces would be a separate style decision, and I am not making it here. The permission logic, the `07777` mask and the `0644` fallback all stay exactly as they are. No test should change, and any existing atomic-write tests should pass untouched. I should still scan the project for other single-line bodies of the same kind.